Several statements in the overnights chart drawing code do not match the project's formatter style. Running the formatter over the file rewraps them, so every unrelated edit nearby picks up layout noise. Reviews then have to separate real changes from whitespace. I want this file, and the chart window and its test that change alongside it, brought into the formatter's layout so a later formatter run leaves them alone. Nothing may change in behaviour: the drawn chart, the legend and caption wording, and the printed notice must stay exactly as they are.

The file builds the chart picture and draws it. In a handful of places a long statement is wrapped by hand in a style the formatter does not produce. In chartPictureOf, the ternary that picks the other rule set is broken after the first alternative, with the colon aligned under the question mark. The legend entry for the current case in drawChart breaks inside the string concatenation. The axis title breaks inside the u8 call. The ternary for the box position `by` has its colon one column out of line with the question mark. In chartCaptionOf, the parties string is split after the " v. " piece. In drawChartPage, the notice starts its u8 argument on a new line after an open parenthesis.

These are not bugs. They come from wrapping by hand, or from an earlier formatter setting, rather than from the current configuration. The formatter prefers to break once, right after the `=` or the opening of the call, and then keep the whole expression on one continuation line if it fits. Most of these statements fit that way, so the formatter rewrites them every time it touches the file. That rewriting is exactly the churn I want to get rid of.

The cleanest fix is to run the formatter over the file and keep what it writes, not to fix the spacing by hand. Hand edits can drift again, and the goal is that the formatter itself finds nothing to change. I could also fence these spots off from formatting or loosen the configuration. I reject both: the first spreads markers through drawing code for no benefit, and the second changes the style for the whole project to suit one file.

The main thing to guard is that nothing changes in meaning. The notice is two adjacent string literals joined by the compiler. After rewrapping it must still be the same two literals in the same order, including the trailing space before "replace", so the printed text is identical. The ternaries keep the same condition and alternatives: Classic when the record uses Guidelines2020, otherwise Guidelines2020. The box goes to the bottom when the point lies above the middle. The legend and caption strings are built from the same pieces in the same order.

The other files touched at the same time get the same treatment. The chart window test has a long chartAt line and an EXPECT_EQ comparing the picture's curve points against form::overnightsCurve; both are rewrapped. The window's Bind calls get the layout the formatter insists on for a lambda argument followed by an id. The window is also gaining accessors for the chart panel and for the geometry the panel last drew. Formatting those files in the same pass keeps them from reintroducing noise.

No new behaviour needs a test. What should hold is that a second formatter run over these files changes nothing. The existing chart window tests should also still pass unchanged, since they check that the picture follows each recomputation of the form and matches overnightsCurve under Guidelines2020. A quick look at a printed or exported chart page, to confirm the notice and caption read the same, would also be worth doing.